Today only the editable control lets the user drag the selection out. A read-only view should also let its selection be dragged into other programs as a copy, offering what a copy offers: text, RTF, the rich format, and a single selected picture as itself. Read-only text must never be moved away.

Right now the edit class alone declares CreateDragData, AllowedDragEffects, StartDragSelection and DoneDragging, and it keeps m_pressX/m_pressY to remember where the left button went down. A plain view has none of this, so pressing inside its selection and moving the pointer cannot start a drag. The logic is not edit-specific: building the mime data and running the drag only need the document's selection. So I move them up into the base control. AllowedDragEffects becomes virtual and defaults to 1, copy only. DoneDragging becomes virtual and does nothing there. The press position and a helper for the pending move become protected in the base so both classes can use them. In the edit class, AllowedDragEffects and DoneDragging turn into overrides, because only the editor allows a move and removes the moved text. CreateDragData and StartDragSelection are no longer declared in the edit class, and the press fields leave it.

Tests on a view should check that AllowedDragEffects is 1. The drag data should carry the text, RTF under both MIME names, and an RPF block that loads back with the same text, and no image for a text selection. A press inside the selection sets the pending state. Releasing it in place clears that and leaves a caret at the click. CanStartDragging should refuse when rpoDisallowDrag is set, while a drag is running, and when the document is not the main one. A selected metafile should be offered as its own WMF bytes along with a rendered image. The editor's mouse handling probably needs a look so it uses the shared fields.